The drag-zoom helper still exposes two raw state queries, whether a button is held and whether a zoom is pending, beside the questions the chart actually asks. Its public surface should shrink to what callers need, so the internal flags can change freely.

DragZoom keeps two flags. held means a button is down on the chart, and busy means a zoom started and has not reloaded yet. It exposes them directly through dragActive() and zoomBusy(). It also offers derived queries: marksDrag(), which is held and not busy, and readoutOrigin(), which picks drawnFirst while held. The chart probably needs only the derived ones. The raw accessors seem to exist for a state test, which ties that test to internals. I'll drop the two accessors and keep their names as comments on held and busy, so the meaning stays documented next to the fields. I'm not keeping them as test-only hooks, because that keeps the coupling I'm trying to remove. I still need to grep for any other caller before building.

The DragZoomState test calls both accessors, so it goes, along with its history_records.h include if nothing else in that file uses it. Any replacement test should assert only through public results. That covers the press and release return values and the first and last values they write back. With one record, press returns false and release returns false, leaving first untouched. A rightward drag zooms, and readoutOrigin keeps the drawn origin while held. A release at the same x or further left does not zoom and restores the chart as drawn.